The Win32 platform layer has three private copies of the same ASCII lower-casing helper. One is in the window-class code, one in the registered-message code and one in the file-name lookup code. The copies differ slightly in signature, and they can drift apart. Windows compares all of these names without regard to case. They should share one lower-casing helper so the behaviour stays the same everywhere.

This file keeps a static Lower(const char*) in its anonymous area. It copies the class name and runs std::transform with std::tolower over each byte, cast through unsigned char. RegisterClassA uses it to build the key in Classes::byName, and CreateWindowExA uses it for the lookup. The message code has a Lower(std::string) that does the same thing, and the files code has a Lower(std::string_view) that loops in place. I'll lift the string_view form into a small header-only inline function in namespace Win32. A string_view parameter accepts a const char*, a std::string and a view without overloads, so the class, message and file callers can all use one function. I'll drop each local copy, including the one in the files code, include the new header and call Win32::Lower explicitly.

Behaviour should not change. Each version lower-cases byte by byte through unsigned char and leaves non-ASCII bytes to the C locale. CreateWindowExA still checks className for null before calling, so the string_view built from a const char* is never made from null. RegisterClassA probably validates lpszClassName earlier, but that needs a look. A test should check that a class registered as "MyClass" is found by CreateWindowExA as "MYCLASS", and that a second registration differing only in case fails with ERROR_CLASS_ALREADY_EXISTS.